The simulator's --save option guesses the file format from the name on its own: ".hex" or ".HEX" means Intel HEX, and anything else, including a typo or ".Hex", silently becomes a raw image. Other commands that write images each have their own differing rules. I want --save to follow the same naming rule as the other commands. A name it cannot place should be refused at start-up with a usage error, before the device starts. The help text should say which names mean which format, so a device kept between runs is saved the way the user expects.

Right now RunSim sets options.SaveFormat with a local EndsWith helper. The path is Hex if it ends in ".hex" or ".HEX", and Raw otherwise. The result is set even when SavePath is empty. Nothing checks the name, so "memory.txt" or "memory.Hex" quietly gets raw bytes. The read command has its own EndsWith, where ".bin" means raw and everything else means HEX. The load command has a KindOf that lowercases the extension, accepts "hex"/"ihex"/"bin", and reports anything else as unknown. Three commands, three rules. The sim is the loosest of them, and the same name can give a different format depending on which command wrote it.

The fix is to put the sim on the shared output-path check that read now uses. That is CheckOutput from output_path.h, which returns a refusal string and fills in an ImageFormat. I considered tightening the sim's own EndsWith, for example adding ".bin" and a case-insensitive compare. That would just leave a fourth copy of the rule to drift. Using the shared check keeps the sim and read in agreement, and any future change to the naming rule reaches both.

The check only runs when SavePath is non-empty. If there is no save path, there is nothing to name and nothing to refuse, and SaveFormat keeps its default. If the check refuses the name, I print "sim: --save " followed by the refusal and return kExitUsage. That happens before CatchSignals and before the device starts, so no port path is printed and a script waiting for it sees a plain usage failure. Otherwise I map ImageFormat::Hex to SimSaveFormat::Hex and anything else to Raw.

The second argument, the list of files the output must not overwrite, I pass as empty on purpose. A simulated device may well save into the same file it loaded with --hex; that is how a device is kept between runs. Read passes an empty list for a different reason: it has no input file at all. Whether the shared check treats extensions case-insensitively, as load's KindOf did, I still need to confirm in output_path. If it does, "memory.Hex" now becomes HEX instead of raw, and that is a small, deliberate change in behaviour.

While I'm in this file I'll also move its output onto the console_output helpers, the way the other commands are being moved. The stats line, the fault-parse error, start failures, "reset", "the port has vanished" and save failures go through PrintError, and the port path goes through Print. The explicit fflush after the port path goes away. That is only correct if Print flushes, because scripts read that line to find the port. I need to check console_output before relying on it. The --save help text changes to name OUT.hex as Intel HEX and OUT.bin as the raw image.

Tests should cover these cases. A --save name with an unrecognised extension exits with the usage code and prints no port path. A ".hex" name still produces an Intel HEX file after interruption, and a ".bin" name produces the raw image. A --save equal to the --hex file is accepted and round-trips across two runs. The fault-parse error and the "cannot save the memory" path keep their exit codes, kExitUsage and kExitFile.